The C and synchronous-language identifier modules each carry their own copy of the same identifier-spelling algorithm and their own form type. Any fix to how names are respelled must be made twice and can drift apart. One shared implementation should serve both, with the same spellings as today.

Today `c_identifiers` and `sync_identifiers` each define a form struct with a prefix and suffix, plus an ordering and a `formed` helper. Each runs the same steps. First it marks names to respell when their characters are not plain or an identifier formed from them is refused. Then it gives a clashing identifier to the name with the longer affix, and to the first name on a tie. Last it looks for a free respelling as base, then base_1, base_2 and so on. The only differences are the refusal test and the character rules. On the C side that test is a keyword C cannot write (C# is exempt) or an environment name. On the sync side it is a reserved word. In both, the writer's own names are refused.

I move the algorithm into a shared util/name_spelling.h. `c_form` and `sync_form` become aliases of the shared form type, so writers that fill `c_forms` or `sync_forms` still compile. Each constructor now builds a rules value with a `refused` predicate for the language words, plus the plain and spelled character functions. The shared code probably still handles the own-name check itself, but I need to verify that. Another option is to template the algorithm on the form type. The two structs are identical, though, so a single type is simpler. Tests should pin down the current spellings: keyword clashes, C# verbatim keywords, affix tie-breaking and numbered suffixes. They must come out the same in both languages.